Shaped random data can only be deduplicated in 4 KiB blocks, so runs cannot imitate storage that dedupes in larger pieces or whole files. Copies should also be possible in larger power-of-two units up to 64 MiB, or as whole files. A run file's name must record the unit, so files with different bytes never share a name.

Today a shaped head reads "random_c40_d30_" and the parser expects the dedupe number to be followed directly by "__". A DataShape now carries a unit as well, so the header comments for file_name_head and parse_run_file_name have to describe how the unit appears in the name. I write the unit as a lowercase mark after the dedupe number, such as "u1m_", "u8k" up to "u64m", or "ufile". The 4 KiB unit gets no mark, which keeps every name written so far unchanged and still parsable.

Without copies the unit makes no difference to the bytes. So a head with a unit mark but zero dedupe must not parse; otherwise two names would describe the same data. Only canonical shapes are accepted. The parser now stops after "_" and, when an "u" follows, reads the mark up to "__". Tests should cover the round trip for every unit, the rejection of "u4k", unknown marks and uppercase, and the rejection of a unit mark when dedupe is zero.